Before a save, the trial read checks whether the mesh file on disk reads whole. Today that check only knows about OBJ and material files whose contents the import drops. A 3DS file can also carry things an export would lose: a second object, another object name, lights, cameras, map settings, face flags, or values other than the writer's. Overwriting such a file loses them without any warning. The trial read should treat a 3DS file like that as one that does not read whole, just as it does for OBJ files.

Right now the OBJ side's header declares gWavefrontFilesWithStatementsNotKept. The material reader increments it once for each file in which it drops a setting, and SideScene saves it and puts it back, comparing it in ReadStatementsNotKept. The 3DS reader stops at the editor chunk and has no notion of what it skips. The count is meant to mean "an export would lose something", and that isn't specific to OBJ. So I'd rather have one counter for every mesh file than a second one per format. I'll rename it gMeshFilesWithContentsNotKept, define it in the import source, and declare it in the mesh import header, which now needs <cstdint>. The MTL reader and SideScene switch to the new name, and the 3DS reader includes that header.

The 3DS reader has to tell unknown chunks apart from ones the writer always writes the same way, such as the version, master scale, and fixed colours. The writer should own that test, qvx7_ThreeDSChunkAsWritten, together with the object name the writer uses. Edge cases: trailing bytes after the main chunk, chunks after the editor data including damaged ones (these mark the file without calling the mesh damaged), any map subchunk other than the file name, a second object, and a different name. Tests should check that a file this writer produced doesn't count, and that each of those cases counts whatever the import returns.